The InputFile test, which checks that only a regular file within the size bound is read, does not build or pass on Windows. It includes sys/stat.h, calls mkfifo, reads /dev/zero, and expects QFile::link to make symbolic links. We want the test suite to build and run on Windows too. There, the test should still check the cases that make sense on that platform. On Linux, every case should stay as it is.

Right now the test sets up a temporary directory. It writes a small file and a large one and makes a folder. It then makes a FIFO with ::mkfifo, a symlink to the small file, a dangling link, and a two-link loop. Each case is checked against an expected reason string, for example "not a file (a pipe)", "not a file (a device)" for /dev/zero, "no such file" for the dangling link, and "too many levels of links" for the loop. On Windows none of this fits. sys/stat.h has no mkfifo, there is no /dev/zero, and QFile::link makes a .lnk shortcut file rather than a symbolic link. So the link cases would not show what the test means to check, and the pipe and device cases cannot be set up at all.

The other firmware tests are being fixed the same way, so I keep to one pattern. I guard the sys/stat.h include, the setup calls, and the matching case entries with #ifndef Q_OS_WIN, and add one comment saying why. Guarding single rows of the aggregate initializer keeps the loop unchanged. Skipping the whole test would be the wrong choice, because the small, large, folder, missing and empty-path cases are still worth running on Windows. I also don't want to fake links with shortcuts, since their "link" case would then be read as a regular .lnk file and would hide the real behaviour. On Linux the full table stays as it is.